The use-reader test only covers records of the entry under test being added, changed or removed. Add coverage showing that the uses it reports for that entry stay right when other entries, sorting before and after it, have use records, and when one of those records changes.

The steps in UseReader.GivesTheUsesOfTheDatabaseAsItIsNow change the database and then check how many uses the reader gives for the entry under test. So far every change touches that entry's own records. The vault now writes each edit into the text of its last save rather than rewriting the whole database. That makes it more likely that the reader will be asked again after small changes elsewhere. If it keeps anything between calls, probably tied to where records sit, changes to neighbouring records are the case it could get wrong.

I will add two steps. The first adds logins named "A first" and "~ last", which sort before and after ordinary names by byte value. Each gets use records for a.example and b.example, made with to_entry. The second updates one record of "~ last" with a new time and device. Both steps should still give a count of 1, the count left by the earlier removal. That pins down two things: records of adjacent entries are not counted, and a change to another entry's record does not disturb the answer.